The incremental-update writer only accepts a finished PDF that ends in a classic cross-reference table. cairo 1.18 writes its files differently. The dictionaries sit in object streams and a cross-reference stream follows them, so reading such a file fails. Named destinations, the name tree, the outline count and the information dictionary can then not be appended. The writer should read files that end in a cross-reference stream, including objects stored in object streams that are FlateDecode-compressed or unfiltered, and append an update whose section matches the kind the file already uses. Earlier bytes must stay untouched.

Today Read locates the last cross-reference section, parses it as a classic table with its trailer, and fills m_Offsets with one byte offset per object number, with -1 for free ones. ReadObjectText then seeks to an offset. Write emits a classic table and trailer. A cairo 1.18 file ends in a stream object of /Type /XRef, with binary entries sized by /W. Type-2 entries name an object stream and an index instead of an offset. The table parser cannot handle that, and neither can the offset model.

I will split reading into ReadTable, ReadXRefStream and a shared ReadTrailer. The trailer fields, /Size, /Root, /Info and /Prev, sit in the stream's own dictionary there. Objects in object streams get -1 in m_Offsets, and m_InObjectStream records their container. ReadObjectText then falls back to FindObjectStream. That function decodes the container once, through a ReadStream helper that handles only FlateDecode or no filter and no predictor. It caches the container's data and the /First-relative start of each object in m_ObjectStreams. I considered rewriting the whole file as a classic table, but that would change earlier bytes. I also considered always appending a classic section, but a readers' hybrid-file rules make a classic section with /Prev pointing at an xref stream questionable. So I will remember m_XRefStream and end the update the same way the file does.

Writing splits into TrailerEntries, ClassicSection and XRefStreamSection. The stream variant takes the next object number for itself, so /Size has to cover it. The stream's own offset is listed among its entries. /W widths must be large enough for the offsets. Edge cases include objects that live in an object stream and are then replaced by the update, and streams whose /Length is indirect, which probably still needs a look. Also, a stream object itself can never live inside an object stream.

The test should build a document like cairo's, with three dictionaries in an /ObjStm and an xref stream after them, in both the compressed and uncompressed variants. It should check that Read succeeds, that RootObject and object text come back right, and that after Write the earlier bytes are unchanged. An independent reader such as qpdf should also open the result and see the appended objects.